Every message the program gives today pops up a modal box, which interrupts a user who runs many commands in a row. A "Quiet messages" toggle is wanted in the window. When it is on, messages go to the status bar and to a message log instead of boxes, so work can continue without clicking OK each time.

Today QtUiServices::showMessage always builds a QMessageBox parented to the window and hands it to runDialog_. The services class knows nothing about the window's controls, so it cannot check a toggle itself. I'll give it an optional callback that is handed the text and returns true when it has taken the message. That keeps the controls and the log inside MainWindow, which registers the callback when it builds the log dock and clears it in its destructor so the services never call into a dead window. Keeping the bare box as a private messageBox means ask() can still show its "must be a number" complaint as a box over the form, quiet or not, because that message belongs to the question.

Tests should pin down these cases. With the toggle off, a box still appears. With it on, no box runs and the text lands in the status bar and the log, and the dock becomes visible. The number-validation message in ask() still shows as a box. Clearing the status bar at the start of each command keeps a stale quiet message from lingering.